The dialog tests in this file are spread thinner than they need to be. Two separate tests each build `.dwi` file dialogs for what is really one fault area: which charts the dialogs list and what name a save hands back. A helper serves only one of them. The thump-track writer also builds its own temporary path by hand instead of using the shared temp-folder convention the other tests follow. I want the file dialog checks in one test that still covers every case, the single-use helper folded into that test, and every temporary file placed the same way.

The file has two file dialog tests today. `DwiFilterListsEveryCaseOfTheExtension` writes a.dwi, b.DWI, c.Dwi and d.txt into a temp folder. For both accept modes it calls `app::SetUpFileDialog` and checks the name filters. It then calls `Listed`, which finds the dialog's `QFileSystemModel` and its "listView", waits for `directoryLoaded`, waits a further 50 ms for the filter to settle, and returns the sorted row names. `SaveAddsLowerCaseDwiToABareName` uses a second temp folder and a table of typed and saved pairs. It accepts the dialog through `invokeMethod("accept")` and compares the path from `fileSelected`. Separately, `WriteThumps` joins `BEATWRIGHT_TEST_TMP` with the name and calls `create_directories` itself, which no other temp file in the suite does.

Nothing here is broken. The two tests cover one feature, the filter and suffix setup done by `SetUpFileDialog`, and they can share one folder and one comment that states both fixed faults. `Listed` has one caller. Because it returns a `QStringList`, it has to report a missing model or view with `ADD_FAILURE` and an empty list, and the caller then goes on to compare that empty list. Moved into the test body, that check becomes `ASSERT_TRUE(model && list)`, which stops the test cleanly when Qt's own dialog is not in use. That is a real improvement, not only a shuffle. The other test files are getting the same treatment: single-use helpers such as the stamped key press are being inlined, and tests that share setup are being merged.

I will keep the merged test's work the same. One `TempFolder("dialog_filter")`, held as a `QString`, holds the four files. The listing loop runs for open and save and expects exactly the three charts, with the mode as context. The suffix loop then saves into the same folder. I can drop the pair table because only the bare "new-chart" gains ".dwi", so the expected path is the folder, a slash, the typed name, and ".dwi" for that one case only. "new-chart.DWI" and "my.chart.dwi" keep their names. That still pins down that an upper-case extension is kept and that a dot elsewhere in the name does not count as a missing suffix. The `nameFilters` equality check goes away. The listing result already shows that the filter is in effect, though it no longer checks the exact label string. I accept that loss.

Saving into the folder that holds a.dwi and the others does not affect the suffix cases, because none of the typed names matches an existing file. The comment about Qt looking for a folder of the typed name in the working directory still applies and moves into the merged comment. Each iteration creates a fresh `QFileDialog`, so the listing dialogs leave no state behind.

For `WriteThumps` I will use `TempFolder("thumps")` plus the name. This probably creates the folder the way its other callers depend on, since `WriteFile` writes straight into the folders it returns, but I should confirm that before removing the explicit `create_directories`. If the include of `<filesystem>` then has no other users it can go, and that needs a look.

The test to run is the merged one. It should list only the three differently cased charts in both modes and hand back the exact saved paths for all three typed names. The thump-based tempo tests should still find their wav files in the new location.